With auto-copy on, one click on Random currently puts four texts on the clipboard: the new color, then each half-built color the red, green and blue boxes pass through as they are written. Anyone using a clipboard history, or anything that watches the clipboard, sees colors the user never picked. One change of color should put exactly one text on the clipboard, the final value. Separately, every caller must build the picker window with a callback for the accept action, even when it has none. Listeners should subscribe to an accept notification instead.

Today the picker window's constructor takes the platform services and a std::function<void()> that it calls when the user accepts a color. Most callers have nothing to do on accept: the window tests pass an empty lambda, the shared Picker test helper and the benchmark pass {} (the benchmark once passes a default-constructed std::function instead), and the fuzz harness passes a default-constructed std::function. Only accessKeysActivate cares, and it counts calls in a captured int. So the window has to cope with an empty function, and every construction site carries an argument that means nothing.

I'd rather the window announce acceptance as a Qt signal and let whoever cares connect to it. That is the usual pattern for a QWidget. It removes the empty-function case, allows any number of listeners, and lets tests use QSignalSpy instead of hand-written counters. I could keep the callback and give it a default value. That would shorten the call sites, but the window would still own a one-slot hook and still have to guard against it being empty. With the signal, every caller simply drops its second argument: the window tests, Picker's constructor, the fuzz loadAndCheck, and the benchmark, whose <functional> include then has no use. The application's entry point probably passes a real callback today, and it will need a connect in its place. I still need to check that code.

The clipboard problem comes from how a new color flows through the window. Random, per the autoCopyFollowsTheCascade expectations, first copies the new value, then writes txtRed, txtGreen and txtBlue in turn. Each write fires that box's change handler, which rebuilds the color from the boxes and copies again. After txtRed is written, green and blue still hold old values, so |cFF0A0000 and |cFF0A1400 reach the clipboard before the final |cFF0A141E. The end state is correct; it is the path that is wrong.

I don't want to block signals on the boxes to avoid this. sliderStepRunsTheWholeCascade depends on the cascade actually running, and the sliders and value text have to follow the boxes. Instead, the copy should happen once, after the cascade has settled, rather than inside each intermediate handler. The edge cases to keep in mind: prefixReformatsAtEachKeystroke expects each prefix keystroke to replace the clipboard text, so direct user edits must still copy every time. Typing into a single component box also changes only one component, so that should still give one copy per accepted keystroke. autoCopyOff must still copy nothing at all.

The test changes follow from this. autoCopyFollowsTheCascade should expect exactly one clear and one set of |cFF0A141E after the click. The clipboard text must still equal txtValue. Its comment should say that the colors passed through on the way are not copied. accessKeysActivate should spy on the new signal and use QTRY_COMPARE to wait for a count of one, while still checking that nothing beeped.

All the remaining edits across the window tests are the same mechanical removal of the empty lambda. randomRealSourceDiffersWithinOneSecond builds its own PlatformServices, but it changes in the same way. None of these tests should change what they assert.